Lesson and asset files are read whole, whatever they are. A directory, a named pipe, a device such as /dev/zero, or a huge or sparse file can hang the program or fill memory. Lesson reading should accept only regular files up to a sensible size limit and give a clear reason otherwise.

Today AssetFolderReader::_readOrEmpty calls _bundle->readText(path) with no size bound. The directory bundle opens the file with QFile and calls readAll, so it takes whatever the path names. A fifo blocks, /dev/zero never ends, and a multi-gigabyte sparse file is pulled entirely into memory. The lesson tool's readFile has the same problem through an ifstream. I want one shared reader that checks the file is regular, checks its size before reading, and reports why it refused. The bundle's readText takes a maxBytes argument so each caller states its limit. Here that limit is the lesson constant, file_utils::kMaxLessonFileBytes, which the tool's help text puts at 16 MB.

The failure still lands in the existing catch. It is logged and an empty string comes back, so this caller's behaviour on error is unchanged. Other implementations of AssetBundle::readText probably need the new parameter too, and that needs a look. Tests should pin the refusal messages for a folder, a pipe, a device and an oversized file. A file exactly at the limit should still be read and then fail only as JSON. Trailing bytes after valid JSON should still be rejected.